On the Done page of onboarding, the microphone row only ever says "enabled" or "pending". When the microphone step ran but recording could not start (no sound server, PipeWire lacking its PulseAudio layer, no microphone, or the device could not be opened), the row should say why, in English and Portuguese. A skipped step should still read as pending.

Today summaryMic takes only a bool. A failed recording start and a skipped step therefore both come out as "Microphone pending", which hides a real problem the user could fix. The meter already knows the reason: MicLevelMeter keeps an m_problem string such as "noSoundServer", "noPulseLayer", "noMicrophone" or "openFailed". So I'll give summaryMic an optional problem string that defaults to empty. That leaves existing callers unchanged, and the Done view can pass the meter's problem straight through. Any unknown non-empty value maps to "it could not be opened". When on is true the problem is ignored.

The meter also needs to notice a server that dies while it is listening. I'll have its ended callback set m_running false and fill m_problem the same way start() does. For that, serverProblem becomes a shared free function instead of a lambda. Tests should check each problem's English and Portuguese text, the pending case for an empty problem, and that "enabled" wins whenever recording works. They should also cover the skipped case and the case where the server ends later.